When extracting selected items or adding files to an archive, the status area says nothing about which default destination folder was picked or whether it came from the last-used setting. Users want that feedback before the dialog opens, so they know where files will go.

ExtractSelected checks the dispatcher and password readiness, then calls context.settings->GetDefaultFolder(1, &useLast, &folder) and goes straight on to the optional CUnZipToPropertyPg prompt. It shows no status at all along the way. AddFiles already shows TXT_ADD_SETTINGS, but it never reports the folder it resolved or whether useLast is set. The user therefore gets no hint about the destination until the dialog appears, and gets none if prompting is turned off. I plan to put the messages through host_.ShowStatus, because that is the reporting channel these operations already use. Extract gets a general status (179) shown once the preconditions pass.

Each operation then gets a pair of messages that tell a last-used folder apart from a plain default. Extract uses 364 or 367, and add uses 357 or 358, with the folder passed as the argument. If the folder string is empty there is nothing to report, so I skip the message, since a blank path would only mislead. I still need to check that the ShowStatus overload taking a string exists and that those resource IDs carry a placeholder for the folder. Tests should check both useLast branches and confirm that an empty folder produces no folder message.